The mseed library's types still use CamelCase names such as ConvertOption, while the local code already uses lower_snake_case (value_option, flag_option). The codebase wants one naming style across the library and the tools that use it. This file must follow the renamed option enum and keep building.

This file keeps a table, CODE_OPTIONS, that maps its own value options, starting at FIRST_CODE_OPTION = NETWORK, to the miniSEED conversion options trelvo_mseed reads. The table holds NETWORK, LOCATION, CHANNELS, ENCODING and RECORD_LENGTH, in that order. It is typed and spelled with mseed::ConvertOption. The library is moving its types to lower_snake_case. ConvertOption becomes convert_option, ConvertOptions becomes convert_options, Outcome becomes convert_outcome, and Encoding becomes sample_encoding. Once that happens, this reference no longer compiles. I could add a CamelCase alias in the library header instead, but that would keep two spellings alive, and the point is to drop the old one.

So I change only the type and enumerator qualifiers. I keep the five entries and their order, because their positions probably have to line up with VALUE_NAMES from FIRST_CODE_OPTION onward. The longer names push the initializer over the line width, so it has to wrap. Other uses of the old names in this file, and in other tools, still need a search. A build plus the existing option-parsing tests should confirm that each name still maps to the same option.